When the primary host publishes an offline STATE, the gateway sends an NDEATH, but when the host comes back it births again on the same connection with the same bdSeq. A Sparkplug host expects a new session, with a new bdSeq, after a death. The gateway also reads only online/offline from STATE messages and ignores their timestamp. A stale retained message, such as an old OFFLINE from a host that has since returned, can therefore knock the node over or trigger births. The gateway should start a fresh session after the host goes offline and ignore STATE messages older than the latest one it has seen.

Today `ParseHostState` hands back a single bool, and `EdgeNode::HostState(bool)` acts on changes of that bool alone. If the value matches `hostOnline_` it returns. Otherwise it records the value and, when connected, either calls `Births()` or, if born, queues an NDEATH and clears `born_`. Nothing ends the connection, so when the host returns the node births again under the bdSeq it already declared dead. The host sees an NBIRTH whose bdSeq matches the death it just received, and it cannot treat that as a new session. The STATE timestamp, which Sparkplug 3.0 carries as milliseconds since 1970 to order these messages, is parsed away. Any retained or late STATE is therefore taken at face value.

First, the parser has to keep the time. I'll return a `HostStatus` with `online` and an optional `timestamp`. The bare ONLINE / OFFLINE forms have no time, so they leave it empty. A negative number is not a valid time, so `{"online":false, "timestamp": -5}` should still parse as offline, with no timestamp rather than a rejection.

`EdgeNode` then remembers the timestamp of the latest STATE it took and ignores one strictly older. An equal timestamp has to count as taken, because the same retained message arrives again with every subscription. A message without a timestamp can't be ordered, so it is taken as before. `HostState` now reports what it did: Taken, Ignored or Restart. When it is not waiting for a host, it answers Ignored.

For the offline case, I considered just drawing a new bdSeq inside the node. But bdSeq is what the broker's will carries, and that is fixed at connect time. The honest way is to drop the connection and connect again. So on an offline STATE while connected, the node queues the NDEATH if born, sets `restart_`, and returns Restart. `TakeRestart()` hands that flag to the front end exactly once, and `Connected`/`Disconnected` both clear it. The front end then needs a publish callback. It sends the NDEATH at QoS 1, remembers its message id under its own lock so an early acknowledgement can't be missed, and disconnects from the network thread once the acknowledgement arrives. A bounded wait guards against an acknowledgement that never comes. bdSeq also moves to a process-wide atomic counter, so that a reload which rebuilds the front end can't reuse an old bdSeq. The `restarting` flag on the core tells the disconnect handling to reconnect at once.

Among the edge cases, a Restart can happen when the connection is not yet born; then no NDEATH is queued, but the reconnect is still wanted. While disconnected, an offline STATE only records the state. Changes made while the host is away stay in history and follow the next births.

The test should pin down several things. The timestamps parse, including the large millisecond value and the negative one becoming empty. A STATE at 90 after an online at 100 is ignored, births nothing and wants no restart. Offline at 200 gives Restart with an NDEATH carrying bdSeq 1, and `TakeRestart` is true once. After reconnecting with bdSeq 2, the retained offline at 200 is Taken again and a stale online at 150 births nothing. The later births carry bdSeq 2, and the final reconnect still waits for the host. While there, `Harness` can take its settings by const reference.